The shared benchmark support has two rough edges. First, the harness that runs comparisons in turns hands back its medians by writing them into the comparisons the caller passes in. The caller's list therefore can't be const, and a benchmark that wants a median for a follow-up figure, such as the grid's 100,000-row against 1,000-row ratio, has to read it out of the input. Second, each benchmark keeps its own little volatile sink so the compiler can't drop the measured work. Those sinks differ in shape and name. The wanted outcome is medians and the missed-goal count returned as plain results, and one common way to keep a value.

Right now RunComparisons takes a non-const vector of Comparison. After the rounds it fills each Comparison's programMedian and peerMedian fields, prints the wall and CPU ratios, and returns an int count of goals missed. The grid benchmark then reads comparisons[0] and comparisons[3] to print its large-against-small ratio. So Comparison is half input (name, the two callables, goal, labels) and half output. That mixing is why it has to be passed mutably. It also means a Comparison looks like it carries a median before any run has happened.

I want Comparison to be pure description and the function to return what it measured. The plan is a small Results struct holding a vector of program/peer Figure pairs, one per comparison and in the same order, plus the missed count. Then RunComparisons can take the vector by const reference. I considered returning the int and adding an out-parameter for the medians, but that is just the same coupling moved elsewhere. A returned struct keeps the common call short: most benchmarks only need .missed, and the grid benchmark indexes medians[0] and medians[3].first instead of the comparison fields. The printing loop uses local medians a and b. The ratio guards stay as they are, with a zero peer median giving a ratio of 0. A goal of 0 or below still means no goal and always counts as met.

The sinks are the second cleanup. One benchmark has a file-level volatile sink with a Keep function. Another has static benchmark() overloads for size_t and long. I'll add a single inline Keep(std::size_t) to the support header, using a function-local static volatile. Being in an inline function, that static is a single object across translation units. The file-level Keep then becomes a using-declaration. The overload pair goes away, and its caller casts GetAbsolutePosition's result to size_t explicitly. While touching the SQLite loop that built a string from sqlite3_column_text twice, I'll fetch the pointer once and pass sqlite3_column_bytes as the length. The existing null fallback has to keep working with that length. Probably that holds because a NULL column reports zero bytes, but I want to check it.

Every RunComparisons caller has to change, either to .missed or to reading results.medians. Any caller I miss will fail to compile, which is useful. A test should check that medians has exactly one entry per comparison in input order, that missed counts only positive goals whose wall ratio exceeds them, and that a zero peer median gives ratio 0 without dividing by zero.